Each job's settings currently live in a parallel slot table that has to be kept in step with the job list by hand on every add, remove, move and clear. If the two ever drift apart, a job runs with another job's settings. Each job should carry its own settings with its row. The list should still refuse adds beyond its fixed capacity, and a full list should read as "list full".

Right now AppendJob asks slots_ for the first free slot, takes it with the input and output options, and only then appends the row. RemoveJob, SwapJobs and Clear (through FreeAllSlots) each have to touch both rows_ and slots_. The header comment says row i always sits over slot i, but nothing enforces that except these paired calls. AddJob refuses a file when slots_.FirstFree() is empty. Since the row model can hold each job's options itself, the slots are redundant. I would rather delete them than add more bookkeeping to keep them in sync. I am keeping the old Slots() accessors out of the API.

Capacity moves to a kMaxJobs constant of 501, matching the former "all 501" slot count. AppendJob returns nullopt once rows_.Count() >= kMaxJobs. AddJob uses the same check before it probes the file. The NoSlot outcome becomes ListFull, and AddPaths needs updating for that. AppendJob now takes only the row, so the NewJobRow call changes too. FreeAllSlots goes away, and whatever wired Button15Click probably needs a look. The tests should check that each row's options follow it through removal and moves, and that appending stops exactly at the cap.